When a screen opens at the wrong moment, or stacks up too deep, there is no way to see which screens opened and at what depth. The board screen is hard to follow as well. I want an opt-in trace on stderr, switched on with the environment variable KARVO_TRACE_SCREENS=1, that names each screen as it runs and each board push, with its stack depth. Normal runs must stay quiet.

Today screen_run takes only a window procedure pointer and an argument. It checks plat_close_requested, then whether screen_depth has reached SCREEN_MAX_DEPTH, and it reports only a full stack. screen_push_board increments screen_depth and enters the board wndproc without saying anything. Printing the pointer would not help anyone, so I need the procedure's name from the call site. Changing every caller to pass a string would touch a lot of code and the strings would drift from the real names. Instead I rename the function to screen_run_named, give it a proc_name parameter, and keep screen_run as a header macro that stringizes its first argument with #proc. Existing callers compile unchanged.

The trace line prints screen_depth + 1, the depth the screen would take. It prints before the full-stack check, after the close-requested early return. A null name prints as "?". The board push prints after the increment, so both lines count depth the same way. tracing() reads getenv on every call and accepts exactly "1". A test should check that there is no output when the variable is unset or set to another value, and the depths printed for a nested run.